The buttons that commands place on the main toolbar ("ToolBar1") appear only as text. This makes the bar wide and hard to scan. Where a command has a known icon, its main-toolbar button should show just that icon. Commands with no icon should keep their current look.

Today CommandSet::build creates a QToolButton for each command and connects it to run. It then places the button by its bar name: a matching page toolbar from pageBars, the main toolbar when the name is "ToolBar1", or the tool panel's layout. No icon is ever set, so every button shows as text. The icon lookup lives in the ui layer, in ui/commandicons.h, which this file needs to include. I only decorate buttons that go to the main toolbar. Page bars and the tool panel stay as they are, because labels probably still help there.

In that branch I ask ui::commandIcon(command) for an icon. If it is non-null, I set it and switch the button to Qt::ToolButtonIconOnly. A null icon leaves the button untouched, so unmapped commands keep their text instead of turning into blank squares. Setting the style on the button itself should give a per-command choice, regardless of the toolbar's own style; that is worth confirming. A test should check that a mapped command on ToolBar1 gets a non-null icon and the icon-only style. It should also check that an unmapped command, and the same command on a page bar, keep text and no icon.